When an update file fails the format check, the job's log shows only the generic format error and gives no clue which line is bad or why. Users need to see the faulty line number and the reason, so they can tell whether the file is damaged or is the wrong file.

Right now the update job logs progress "%1", then kFormatError, then "%2", and nothing in between explains the failure. The family checks return only bare integer codes such as -1, -2 or -3, so the job has nothing to report beyond "format error". I want each check to return a result that says which fault it found and where. The job can then log one indented reason line after the format error, naming the line of the update file and what is wrong with it. The check command should print the same reason.

The test for a 138-byte file of 'A' characters needs to change. It now expects four events, and the third one must start with "  line 1 of the update file: the record announces 43690". That is the fault on the first line. I only pin the start of the line so the rest of the wording stays free. The other expectations stay as they are: the file data is empty, nothing such as "ATE1" is written to the channel, and no flows are called. The defect-table tests in other places also need updating, so that they check the fault kind and whether it sits on the first line or on the information record at the end.